Boundary and set/profile records accept values they cannot use. Grid indices outside the grid, a SIDE number that is not one of the four sides, and a LOOP count larger than the entry pool all get through and are then used as they stand. Each should instead be refused with a clear message before it does any work, as other record types already do.

In `boundary_line`, each of the four corner values is read with `ifix(iodata.FVALUE(...))` and goes straight into the min/max bounds that later drive the walk over the grid. No range check happens on the way. In `add_record`, `side` is taken from the record unchecked. `loop` is also unchecked, and the element walk later runs that many times and fills pool entries. An index of 0, a side of 7 or a huge loop count therefore probably reaches array indexing or overruns the pool partway through. I want each value refused as soon as it is read.

For the corners I check each value against 1..`MAXGRID` inside the reading loop and refuse with code 36. The message says 1..100, which I expect matches `MAXGRID`. SIDE must be 1..4, refused with code 61. I compare LOOP with `PROF_POOL` or `SET_POOL`, depending on `profiles`, and report through `table_full` before the walk starts, so nothing is half-written. This matches the grid, point and element-block checks being tightened alongside. Tests should accept the boundaries (1, `MAXGRID`, side 4, loop equal to the pool) and refuse 0, `MAXGRID`+1, side 0 or 5, and loop one over the pool.